Trace means are removed only when the trace chart is drawn. Until then, the spectrum, the saved document and the text export can see traces that still carry a constant offset. Every read and every document load should leave the traces mean-free, whether or not anything has been drawn, so the offset cannot leak into the spectrum's low frequencies.

Today the TraceSet comment says amplitudes stay as read, except that drawing the trace chart calls RemoveTraceMeans. That makes the stored data depend on whether the chart was drawn. A consumer that reads the traces before any drawing, or without one, gets traces that still carry the instrument's offset. Once the window is padded with zeros, that offset shows up as low-frequency energy in the spectrum. I want the mean removed as an explicit step right after OpenTraceFile reads or appends. It also needs to run in LoadSection, because documents saved before this still hold traces with their means. Drawing should then change nothing. A second removal is harmless because the means are already zero.

In the header I rewrite the struct comment to state this contract. On RemoveTraceMeans I note why it matters for the padded spectrum. The test should read the file independently with ReadTraceFile and check that each stored trace equals the raw trace minus its mean. It should also confirm that the raw means are nonzero, so the check has something to catch.